Today everything in the command-line tool lives in one `cli` namespace. The exit-status table, unit-record fields, serial-port helpers, production-line options and serve options all sit there beside the command parsers, so it is hard to tell which layer owns what. The shared pieces should move into namespaces that name their area: records, platform, line and serve. Callers and tests should then refer to them by those names. How the tool behaves, and the help text and documentation it checks against, must not change.

At present the documentation-consistency test builds its cases from `cli::DownloadOptions()`, `cli::LineOptions()`, `cli::ServeOptions()` and the other `cli::` option lists. It walks `cli::ExitStatusLines()` to check two things: that the README and CLI guide tables have a row for every status, and that the manual page has an entry for each one. The line options, the serve options and the exit-status lines are not really command-line parsing concerns. Exit statuses, unit fields, report placement and files-list faults are record-keeping. Serial device listing, the auto-port marker and broken-pipe handling are platform matters. The production line and the server each form their own area. Keeping all of it in `cli` blurs those lines.

I am moving these declarations into `records`, `platform`, `line` and `serve` rather than adding `using` declarations that keep the old `cli::` spellings alive. Aliases would hide the new ownership and let stale names spread. Every caller therefore has to be qualified. The download option readers become `records::UnitFieldProblem`, `records::kOperatorOption` and so on. The port reader uses `platform::kAutoPort` and the port-description code uses `platform::ListSerialDevices`. The production-line runner uses `line::ParseLine`, `line::CheckLine`, `line::kLineCommand`, `records::kExitUsage` and `records::FilesListFaultAt`. The help test walks `records::ExitStatusLines()`. In this test file, `DownloadOptions`, `IdentifyOptions` and `ImageInfoOptions` stay in `cli`, while the download case pulls its extra option names from `line::LineOptions()` and the serve case, still behind `VANTOR_HAVE_SERVE`, from `serve::ServeOptions()`.

Nothing observable should change, so the existing tests are the check. Each command's documented option names must still match the union of the same option lists. Every exit status must still appear with its words in the README, the CLI guide, the manual page and both help outputs. I still need to confirm that headers and build files compile the serve-only code with the new namespace too.